Searching the book today reads the live story graph. A search that runs a few sections per turn can therefore see the book change partway through. A list of matches found earlier can also point at a section or choice that has since been deleted, and asking for its text then has nothing sensible to return. Searches should work from a fixed snapshot of the book. Asking for the text of a stale match should report plainly that it is gone, not assume the text still exists.

Right now `FindInBook`, `FindInSections` and `MatchedText` take the live `StoryGraph`. `MatchedText` returns a `const std::wstring&`, so every caller has to know beforehand that the section and choice still exist. `FindReplaceController::StillInBook` does that by hand with `HasSection`/`HasChoice` before checking the range. `Step` searches the live graph a slice at a time, so an edit made between turns can mix two versions of the book into one result list.

I'll switch the search functions to take a `BookSnapshot`. `MatchedText` will return a pointer that is null when the snapshot lacks the section, or lacks the choice for a choice-text match. That moves the existence check into one place, and `StillInBook` shrinks to a null test plus the range bound. Snapshots are shared and stay the same until the book changes, so asking for one is cheap. The controller takes one on its first `Step` and keeps it in `book_` for the whole search. It drops it in `StartSearch` and `Publish`, so a new search sees the new book. Matches taken straight from the snapshot's own search may be dereferenced directly.

Callers that pass `GetStoryGraph()` change to `*Snapshot()`, including the controller and pane tests. The search test should show that a match list outlives edits safely. After deleting the choice behind a choice-text match, `MatchedText` gives null for that match but not for a text match in another section. After deleting that section, the text match gives null too.